The file-collection rules for building an archive hold a raw POSIX `struct stat` for the archive being written, so this header pulls in `<sys/stat.h>`. The wanted outcome is that the rules describe that file through the project's own disk-file layer. Platform details should stay in one place and stop leaking into archive-creation headers.

Right now `CollectRules::skip` is a `const struct stat*` pointing at the archive itself when it already exists. The collector uses it to avoid packing the archive into itself. That is the only reason this header includes `<sys/stat.h>`. Other files are moving to the shared disk-file helpers: ZipMaker keeps a `DiskInfo` in `OldArchive` instead of a `struct stat`, and NewArchive, ExtractTarget and PositionalFile drop raw descriptors and stat calls. A `struct stat` pointer here would force ZipMaker to keep one around only to fill this field. So I will include the DiskFiles header and make `skip` a `const DiskInfo*`.

The comparison in the collector still needs a look. Wherever it matches `st_dev`/`st_ino` against a found file, it has to use whatever identity `DiskInfo` carries. I probably also need to check that `DiskInfo` holds enough to tell that two paths are the same file. A test should confirm that running an update whose path arguments include the archive itself does not add the archive as an entry. It should also show that a null `skip` (no archive yet) collects normally.